When a client is open in the client maintenance window and another copy of the program changes it, or deletes it and stores a new client under the same key, Aceptar writes the window's stale data over the other copy's work. The save should detect this, write nothing and warn the user. The boxes the user did not edit should show the client as it is stored now, while the user's typing stays, so the next Aceptar saves it knowingly.

Right now `RellenaCliente` fetches the client with `MuestraDatosCliente`, copies its fields into the boxes and keeps nothing else. At save time, `blnGrabar` can only tell the controller whether a stored client exists. It has no record of what the user was looking at, so it cannot tell when another copy has changed the stored client. I will keep the client exactly as it was read in `m_clienteLeido`. If no client exists under the key, it stays empty and the boxes show only the key. I fill the boxes from that same reading through `DatosMostrados`, rather than reading a second time, because a second read could differ from what is displayed and the comparison would be wrong.

`cmdAltaCli_Click` has to reset `m_clienteLeido`. For a new key, the save compares against what the "client exists" question found, not against a client read earlier. The save path must take this optional client and, when it has changed, rebuild the boxes. A test should cover three cases: the client updated before Aceptar, updated as the save writes, and deleted and re-stored under its key as the save writes. In each case the tables should stay untouched, the warning should be shown, the new reference should appear in the box, and the edited name should be kept.